The audio player should be able to play straight from a custom audio reader, such as a wave file reader. Today this fails to build: the wave-out header and the ACM codec header each define MMRESULT and the same result codes, so a source that includes both breaks.

Right now this header defines its own MMRESULT alias and the general result codes: MMSYSERR_NOERROR through MMSYSERR_HANDLEBUSY, plus WAVERR_BADFORMAT. The codec header AudioAcm.h already declares MMRESULT and the general codes as inline constexpr. So far nothing has included both headers. Letting TAudioPlay take a TCustomAudioReader changes that. The test needs media/AudioReader.h next to the playback headers, and the adapter code probably does too. Once both headers land in one translation unit, the constants are redefined. I'll make the ACM header the single owner: include it here, drop the local copies, and keep only WAVERR_STILLPLAYING and WAVERR_UNPREPARED, which are specific to wave output.

I'm choosing this over guarding the definitions or renaming them, because the values must stay identical across both headers. I still need to check that AudioAcm.h really defines every code I drop here, WAVERR_BADFORMAT included, with the same values. I also need to confirm the new include doesn't create a cycle. The reader test should show that a wave file plays to apsFinished. It should also show that a player attached before the file is opened reports apsNoSound.